Deleting the open promotion from the overview picks the FedTable row by initials, taking the last row that carries them. When two rows share initials, the wrong promotion and its files can be deleted. The overview should delete exactly the row the promotion was opened from.

Today deletePromotion takes initials and scans the whole FedTable, keeping the last row whose ListOfFedInitials match. The overview's Label11_Click passes openPromotion.PromEditing, so with duplicate initials it can remove another promotion's row and files. The list's Delete Mode really does choose a promotion by its initials, so that overload has to stay. I'll add an overload that takes an optional row index, move the body there, and read the initials back from the row itself. The initials overload then only does the lookup, keeps its "not in this Data Pack" message naming the initials, and forwards to it. The overview passes openPromotion.row instead.

The new overload must handle a row that is empty or at or past fedTable.size() and give a clear message rather than index out of bounds. The header needs cstddef and optional. Tests should pin down that with two rows sharing initials, the overview deletes the chosen row. They should also cover an out-of-range row and keep the initials path choosing the last match.